The command-line map export currently draws each level's objects only as plain markers over the terrain. The map window is gaining real object sprites drawn from the game's own art and mappings, so the exported picture no longer matches what the editor shows. Exports should draw objects as sprites by default. The marker-only picture should stay available for anyone who wants it, since it is quicker to read when only positions matter. Errors for a bad row, an unreadable file, an unrecognised image or missing terrain should read the same as they do today.

Today exportMap does everything itself. It parses the row and checks that it is a number from 0 to 20. It reads the image through rom::ImageReader, detects the revision and rejects an unrecognised image. It loads the LevelTerrain and the layout addresses, and then it writes levelPicture(terrain, objectMarkers(...)) straight to the output path. The only way it can show objects is as markers, because nothing here knows about the sprite layer.

The sprite module already provides sprites::LevelSprites::load(image, revision, row) and a sprites::levelPicture that takes the terrain, the loaded sprites, the image and the marker records. So exportMap has to pick one of the two renderers. I'll add a markersOnly parameter and build the picture with a ternary. The object records are computed once and passed to whichever renderer is chosen. Whoever parses the command line still needs a look, because exportMap gains a parameter and the option has to be wired through to it.

Right now the row, image and revision checks sit inline at the top of exportMap. I'll move them into a helper, readCommandLevel, which fills the image, revision and row and returns an exit code. A sprite-related command can then reuse the same validation and error text without copying it. The helper clears the image itself so a stale buffer can't leak through. The reason string used to be declared during reading, and it is now declared locally before writePicture. Error messages and exit codes stay exactly as they were.

The terrain check still comes first, so a row with no terrain fails before any sprites are loaded. I dereference the result of LevelSprites::load directly, which assumes it always returns a usable object, even for damaged or absent object code. Probably it reports problems per record rather than failing as a whole, but I should confirm that. Tests should check four things. The default export draws sprites where markers used to be. The marker-only export matches the old output. A bad row or an unrecognised image still gives the same message and exit code 1. Writing to an unwritable path still fails cleanly.